When the serial port is already open in another program, such as a terminal program or a second copy of this app, connecting fails with a bare "permission denied" message. On Linux it also tells the user to join the "dialout" group. That advice is wrong for someone who already has access and only needs to close the other program. The error should name the program and process holding the port, including the host when the lock comes from another machine. It should say to disconnect there or end that program, and it should not give the group advice in that case.

Today SerialDriver::openPort sets up the port and, if open fails, just emits disconnected and returns false. DriveLink::open then builds its message from errorString(). On Linux it adds the dialout hint whenever error() is PermissionError. The trouble is that QSerialPort reports a device locked by another process as a PermissionError too. A busy port and a real access problem look the same, and the user gets the wrong fix.

QSerialPort takes its lock the same way QLockFile does. The file is named LCK.. plus the path below /dev/, with slashes turned into underscores. It goes in the first usable folder from a fixed list: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, and finally QDir::tempPath(). Rather than parse the files by hand, I'll let QLockFile::getLockInfo read each candidate and give back the pid, host and application name. I'll take the first lock it can read. Only a lock held by a live process blocks QSerialPort, since it takes over a stale one. So a lock that still exists after a PermissionError is probably the live holder.

If the host is set and differs from QSysInfo::machineHostName(), the holder is on another machine. In that case I report the application, host and pid, and I don't look in /proc. Otherwise I read /proc/<pid>/comm for the real program name. If that can't be opened I fall back to the recorded application, and if that is empty too I just say "process N". I do this only on a PermissionError and store the result in heldBy, which is cleared or kept by whatever code already manages it. An empty string means nothing was found.

DriveLink::open has to change as well. When lockHolder() is not empty, it should say which program holds the port instead of showing errorString(), and it should skip the dialout hint. A test should hold a port with a live lock and check that the message names that process and leaves out the group advice. A second check should confirm that a plain permission failure with no lock still shows the dialout advice.